Tests that want to seed the assistant's step file (AGNTFILE) or settings file (AGNTSET) can only do so through the shared `ProgramTest` fixture. That ties assistant-file setup to the program fixture and its headers. These helpers should be usable from any test, such as the Qt assistant tests, without going through `ProgramTest`.

Today `ProgramTest` declares `StoreAgentStep` and `StoreAgentSetting` as protected members. They are defined in the fixture's source file, so that file includes the file and keyed file-system headers, and the fixture header pulls in `assistant/agent_files.h`. Each helper opens `assistant::AgentFiles`, creates the file if `platform::files::Exists` says it is missing, opens it read-write with deny-none, fills the record and asserts `Add()`. This setup belongs with the assistant code, not with the program fixture. So I am moving both helpers into an `assistant::testing` namespace in a small test-support header that sits next to `agent_files.h`. Then I can drop them, and the includes they needed, from `ProgramTest`.

For this topic-playback test, the fixture's own `StoreStep` wrapper stays as it is. It now calls `assistant::testing::StoreAgentStep` and includes the new header. The window-hooks test and the Qt assistant test need the same switch in their call sites. The helpers still use `ASSERT_TRUE` inside void functions, so the behaviour on failure is the same. No new test is needed beyond these suites still passing.